The grid control cannot yet insert a row at a chosen position or sort its data rows. Form code ported from the old application calls AddItem and Sort on the grid and needs both to behave as they used to. Inserting should open an empty row before a given row, or append one, and fill it from a tab-separated item. Sorting should order the data rows by the selected columns, numerically or as text, with or without case. The keyboard helpers that give Windows shift states and virtual-key codes also need to be reachable by the new input field and the editors.

Right now the grid can remove rows but has no way to insert one. It also has no sort. The code that fills the grid and edits lists calls AddItem on a combo-like object by name and inserts rows, so the grid needs to offer the same calls. The shiftState and virtualKey helpers live in the source file's anonymous namespace, which means the new input field and the cell editor cannot call them. I'll take them out of that namespace and declare them in the header with a short comment: shift state as the sum of 1 Shift, 2 Ctrl and 4 Alt, and 0 for a key with no virtual-key code. The comment that now sits above virtualKey in the source file moves to the header.

AddItem(item, r) inserts before r, and r equal to Rows appends. An r below the fixed rows or above Rows is refused with error 30009. Several things have to shift together with the row: the text block, the row heights, and the attrs_ keys for rows at or after r. The current row and the selection end also move down when they are at or after r, unless the insert is an append.

Sort follows the old control. It does nothing unless Row is 0, and it keys on the columns between Col and ColSel, taken in either order. Modes 1 to 4 read numbers; texts that are not numbers go after every number, in text order. Modes 5 and 6 ignore case, and modes 7 and 8 use a Hungarian collator. The sort must be stable and move each whole row with its look and height. Number parsing has to use the host's decimal and group characters, so setNumberCharacters stores them, with comma and space as the defaults. Tests should cover appending versus inserting in the middle, the bounds error, attributes moving with their rows, stability, and non-numbers ending up after numbers in both directions.